The test gateway's market step can only push stock snapshots padded with number fields to a rough size. It cannot push the largest stock snapshot the schemas allow, the one the JSON benchmark already measures. This matters for checking that a service copes with the worst-case record end to end. A "widest" option should make the market step push that record, and it should be refused for other market data types.

Today RecordMaker takes a type and a size. It fills a prototype with number fields up to roughly that size once, then renumbers each record with its id, MDTime and stamp. The widest stock record exists only inside the benchmark, as make_widest_stock. I plan to move that builder beside RecordMaker as widest_stock. The benchmark and the gateway then share one definition and cannot drift apart. I am not copying it. RecordMaker gets a widest flag that defaults to false, so existing callers keep their behaviour. When widest is set, it uses widest_stock as the prototype and skips fill_to_size. For any type other than 1 it fails ok(), so the Market registrar can say "has no widest record" instead of "names no record".

One edge case: Renumber currently writes the stamp even when it is 0. That would overwrite the int64 minimum in DataTimestamp, so it should write the stamp only when it is non-zero. The session constructor has to pass o.widest, and the options parser probably still needs the flag, which I have to check. Tests should pin three things. ok() is false for widest with a type other than 1. The widest record keeps its minimum-value fields and queue lengths after Make. A zero stamp leaves DataTimestamp untouched.